The regular unit tests for the index of verb forms have two problems. One test checks the index compiled into the program against one built at run time by reading every one of several hundred thousand forms in both accent modes. That sweep makes the quick suite slow, and it belongs with the other exhaustive sweeps in the slow "lent" suite. Loading the tables also no longer sets an index by itself, so the test names and comments that say it does are now wrong. The quick suite should stay fast, and the slow suite should keep the full comparison.

Today `TheEmbeddedIndexIsTheOneBuiltAtRunTime` does two jobs. First it serialises a freshly built index and compares it byte for byte with the embedded one, then compares `MaxLectures` and the per-mode `NbFormes` counts. Then it checks `Rang` for every verb and loops over every cached form text, folded and unfolded, calling `Lectures` on both indexes in both accent modes. It expects zero differences and more than 400000 words read. The byte comparison is cheap. The loop is what costs time, and it sits in the suite that is meant to run on every build.

The slow suite already has the right setup: a cached reference scan and `Cache().Textes`. Its header says it compares the index against the scan on every form and carries the "lent" label. So I keep the serialisation, `MaxLectures` and `NbFormes` checks in the quick test. The `Rang` check and the reading-by-reading sweep move into a new test in the slow file, and the slow file's header comment grows to mention that comparison. The quick file's comment before the test is shortened to say the bytes match and point to tests/lent for the readings. I could drop the sweep instead, since identical bytes should mean identical readings. But that assumes the reader of the compiled-in bytes and the in-memory structure behave the same way, and that is exactly what the sweep checks. So it moves rather than disappears.

While moving it I tighten two things. The result buffers become `MaxLectures() + 1` long instead of exactly `MaxLectures()`. With the extra slot, an index that returned more readings than it claims to allow shows up as a count mismatch instead of being cut off at the buffer size. I also require `na > 0`. Every word in the cache is a form of some verb, so if both indexes returned zero readings, the old check would count that as agreement and the bug would go unnoticed. The slow file needs `<memory>` for the `unique_ptr` returned by `CIndexFormes::Construit`.

The other point is about what loading does. `TheIndexIsSetWhenTheTablesLoad` describes behaviour that no longer holds: loading the tables does not set the index, and building it is a separate step. So I rename the test to `TheEmbeddedDatabaseHasItsIndex`. Its body still checks that `BaseEmbarquee()` has an index with more than 100000 folded forms, which is about the embedded database, not about loading.

`PartlyLoadedDatabase` needs more care. Its comments say the index is not set because the tables were loaded in an order different from start-up's. The real reason now is that nothing sets it during loading. To keep the test meaningful, after `ChargeTemps` and `ChargeModeles` I explicitly ask for the index to be built. The verb list is not loaded yet, so the build must decline and `IndexFormes` must stay empty. That pins down that building refuses a half-loaded base. After `ChargeVerbes`, the index must still be empty, and `ChercheForme` on "mange" must come from the scan and find "manger".

What the tests should pin down: in the quick suite, identical bytes, limits and counts between the embedded and runtime indexes; no index on a partly loaded base even when one is requested; the scan answering when no index exists. In the slow suite, identical ranks and identical non-empty reading lists for every form in both modes.